Per-structure results and warning tallies live in the process-wide global settings record. That record holds the best-pair overlap count, the connect-overflow and network-cut warning counters, the mmCIF model number for ensemble files and the listing switches. Because of this, analysing one structure writes into shared state, and one structure's counts leak into another's. The global record should be read-only outside option parsing and driver set-up. Whatever a structure's analysis counts or notes should belong to that structure, and its output should stay the same.

Today check_bestpair_overlaps takes the molecule as const and writes its result into Gvars.bp_overlaps. find_pairs resets that same global before each structure, and a comment there admits it is "a count of this structure only". The connect helpers also count overflow warnings somewhere outside the molecule. Here that means tetrad_like_G4pair and the mismatched-G4 bookkeeping in check_for_best_pairs. Those counters probably sit in the run_counters block of gvars_rec, with the entries connects, network_cut, cif_model_num and so on. As long as gvars_rec is writable everywhere, it can't be made read-only, and each structure's state is tangled with global state.

My plan is to move the overlap count onto struct_mol as bp_overlaps. check_bestpair_overlaps then takes a non-const struct_mol& and stores the count there. For the warning counters, add_one_item_to_connect_simple gets an explicit counter argument, which is mol.warned.connects. Passing the counter in, instead of handing the helper the whole molecule, keeps the helper generic. Callers that hold only a const molecule, such as edge_networks through measures.mol(), can still pass it. That probably means the warned record is mutable, or these counter fields are. I still need to confirm that and make the types agree. Every other caller has to follow: tidyup_connection_network, fillout_pairs_per_residue, find_mpSegs, begin_ensemble_model and the hbond listing helpers, which now take the switch set as an argument.

Whatever still reads Gvars.bp_overlaps needs a look too, most likely the base-pair step output, and it should switch to mol.bp_overlaps. A test should run a multi-structure input and check that each structure reports its own overlap count and that the first-nine warning caps apply per structure. It should also confirm that the text and JSON output for a single structure is unchanged.